When an animation cross-fade's elapsed time reaches its blend time, the fade sometimes takes one extra update, because the summed float time steps round slightly off. For example, 48 steps of 0.0125 should make exactly 0.6. The fade should end on the update where the elapsed time reaches the blend time, so transitions last as long as requested.

In SkinnedMesh::Update, each update adds timeStep to e.weight. As long as e.blendTime >= e.weight, the code sets track 0 to e.weight / e.blendTime and track 1 to the complement. Otherwise it sets track 0 to 1.0 and disables track 1. With equality counted as still blending, the update where elapsed time exactly equals blendTime produces weights of 1 and 0 but leaves track 1 enabled. Float accumulation can also land just below the target: 48 steps of 0.0125 may sum slightly under 0.6. Either way, the finish waits one more update.

I'll compute the ratio once and compare it against 1.0 minus a small epsilon (1e-5). A ratio at or just under 1 then takes the finishing branch. The epsilon is tiny next to one step's share of a blend. If blendTime is zero, the ratio is inf or NaN and both fall to the finishing branch, which probably beats dividing through. A test should check that the 48 × 0.0125 / 0.6 case disables track 1 on the 48th update.